Every publish format in CEffectProject has its own copies of the size, background, quality and create-HTML setters. Swf, Avi, Flv, Gif and image files each get a separate set, and the movie formats get another set that takes the format. Any caller that works on "the current format" ends up switching over all of them, and the switches drift apart. I want one setter per setting that takes the publish format, so each format is reached the same way.

Right now callers that work on "the chosen format" are long switches. The command-line ApplySize has a movie branch and then a switch across Avi, Swf, Flv, GifAnimation and a default for images, all making the same four calls. ApplyBackgroundAndQuality does the same again. The publish page keeps a table of member-function pointers per format. This dialog test shows the split too: it sets SWF's HTML flag with SetSwfCreateHtml and then has to call SetMovieCreateHtml as well when IsMovieFormat is true. The project is moving its per-format fields behind one publish-settings object with a single Reset, so per-format setters that take a PublishFormat argument (SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth, SetFormatHeight, SetFormatCreateHtml) take the place of all those names.

In this test file the work is mechanical. The SWF setup and the large-output case switch to the format-taking setters with PublishFormat::Swf. The after-publish data test loses its IsMovieFormat branch and calls SetFormatCreateHtml(format, html) once. That call needs a look to confirm it quietly ignores, or sensibly stores, formats with no HTML option, because the test passes every format through it. The tests should still pin down that a 4000×3000 SWF output shows a dialog that fits the screen, and that the file opened after publishing follows the create-HTML flag for each format, movie formats included.